When the firewall reloads or restarts, for example after a LuCI change or at boot, the port-mapping and relay rules the agent installed are flushed and stay gone. That breaks forwarding until the agent reapplies its configuration. The rules should come back by themselves after every firewall reload, in both local and cloud modes. When the site is torn down, nothing should be left behind.

Today runLocal runs the apply script, logs any error and records the result in runState. It never tells the firewall about our rules, so a firewall restart wipes them. I plan to register a firewall include that the firewall runs itself after each reload. The include script embeds the rule text and lives in the agent's state directory. That spot matters because the firewall runs it as root at boot, before the agent starts, so it must not sit where another user can plant a file.

The sync only runs when applied is true, so a failed apply does not register anything. It takes cfg, opts, local.StateDir, lanIf and lanIP, plus whether watching is on (local.WatchSec > 0). The cloud runner needs the same call in apply, and teardown must remove the include, since the teardown script only deletes kFirewallSections. Tests should pin down which includes fw3 and fw4 each run on start, restart and reload, and that fw3's restart flushes chains that are not its own.